The review window ("Auswertung") shows only the measurements in this bench's own results store. Sites with a central database have no way to look at the measurements of all benches in this window, even when a central connection is configured. When one is configured, users should be able to choose between "Dieser Prüfstand" and "Alle Prüfstände" and filter by bench. Central queries can be slow, so the window must keep painting and show that a query is running. Without a central connection, the window should look and behave as it does now.

Today Auswertung holds a plain std::unique_ptr<ReviewSource>. The settings constructor builds it as a StoreReview on settings.storeFile, and every read in refresh() goes to that one source: the types, the newest type, the records. No part of the window knows about a central database, and the filter bar has no bench field, so records from several benches could not be told apart even if they arrived.

I want the window to sit on a source that can switch. Rather than swapping m_source for a fresh object each time the user changes the choice, I'll wrap the local source in a ReviewSourceSwitch whose central side starts out as nullptr. The public constructor that takes any ReviewSource keeps its signature. Tests and other callers still hand in a source, and the wrapper covers both cases. offerCentral(conninfo) fills in the central side once, and it returns early if hasCentral() is already true. The settings constructor calls it only when settings.centralConninfo is not empty. I expose it publicly so tests can offer a central database to a window built on a fake source.

The central side is a CentralReview wrapped in a ThreadedReviewSource. The reason is that a query over a large table on the server must not block the GUI thread. A shared atomic<bool> cancel flag goes to both, so the threaded wrapper can stop the query it owns. The busy callback counts calls instead of toggling a flag. If two fetches overlap, the first one to finish must not hide the indicator while the other is still running. I need to check that ThreadedReviewSource calls the callback in pairs, and on which thread. If it calls from the worker, the lambda touching m_busy would need a queued hop. The indicator is an indeterminate QProgressBar (range 0 to 0) at the bottom of the window, hidden by default.

The choice is a combo box, "cmbQuelle", with a "&Quelle:" caption. It stays hidden until offerCentral runs, so a bench without central configuration looks exactly as before. useCentral(bool) returns if nothing changes, then switches the source. It syncs the combo under a QSignalBlocker so it doesn't re-enter through currentIndexChanged. It resets m_count to 0 and calls refresh(). Resetting the count makes refresh treat the switch like a first load when no type is chosen, so the newest type is picked for the new source. I sync the combo from m_source->usesCentral() rather than from the argument, in case the switch refuses, for example with no central side.

The bench filter lives in ReviewFilterBar. refresh() now calls setBenches(m_source->benches().value) right after setTypes, inside the existing signal blocker. The local store probably returns an empty list there, which leaves only "(alle Prüfstände)". I still need to check that the ReviewSourceSwitch's benches() and the filter's bench field are honoured by both sources.

Tests should pin down several things. The source choice is hidden without offerCentral and visible after it. A second offerCentral call is a no-op. Choosing index 1 switches to central and refreshes. Calling useCentral directly updates the combo without a second refresh. The busy indicator stays visible until every busy(true) call has been balanced. The bench combo lists what the central source reports and keeps the current choice across a refresh.